Several places (connection setup, the telemarketing module, the company combo box, and the dump tool) each spell out the same SQL call that sets the session's current company. Setting the company should be one shared operation, usable on the main connection or on a specific one, so the query text lives in one place.

In TGlobal_Library::afterConnect, after the password and NLS calls, the code builds a SqlStatement on db running vorix.pkg_vorix__set_empresa(:empresa), binding defaultCompany(). The same statement, bound to a different company value, is repeated elsewhere. There it uses the default connection, while afterConnect has to target the db it was given. That difference is why I want two overloads of DefineEmpresa next to EmpresaAtual: one taking only the company, which uses TGlobal_Library::connection(), and one taking an explicit QSqlDatabase.

In afterConnect I call the connection-taking overload with db. The one-argument form would go through TGlobal_Library::connection(), and I would still need to check whether that returns db at this point during setup. Passing db directly avoids the question. The other call sites switch to the one-argument form. The header only needs a forward declaration of QSqlDatabase, and this file includes the header that declares DefineEmpresa. A test should check that after connecting, EmpresaAtual returns defaultCompany(), and that calling DefineEmpresa with a company makes EmpresaAtual return that company.